When the update check gets its answer only through the plain retry, the version and download link from that answer are saved and reused on every later start. An answer that came in clear may have been changed on the way. It should be shown to the user this once, but it should never be kept for later starts.

Right now CheckNow reads the version and url tags from the reply into results_. It then writes kCurrentVersion, and kCurrentURL passed through ScrambleText, to the store every time, whatever path the answer took. I want to keep filling results_ as it does now, so the notice and the ShowUpdate logic still work for this run. The store writes should happen only when exchange.secureFailed is false. I could throw away a plain reply completely, but the user would then never hear of an update in that case. Showing it without saving it seems the better trade.

If the writes are skipped, the store keeps whatever it held before, and a key that was never set stays absent. The table test needs a per-case flag. For the plain retry row, it should expect the stored "1.5" and kOldUrl, while DownloadURL still comes from the reply. The local-service test answers over plain HTTP, so it should expect no kCurrentVersion or kCurrentURL entry at all.